The quick-save test asserts that the "クイックロードしました" notice is on frame 124, one frame after the load is confirmed. The game now shows that notice one frame later. The test should match the real timing so it checks the load notice without failing on an off-by-one frame.

The quick save/load test replays a script and checks specific frames. Frame 119 shows "さん". Frame 120 shows the prompt "クイックセーブをロードしますか？". Frame 123 still shows the game as it was, and frame 124 should carry the load notice. Related tests are changing too. The backlog test now counts end-cursor blinks over a frame range. The table test checks for "Bet: 0" instead of the background image. The loaded scene is now expected to load its BGM ("LoadSound") on frame 5 instead of playing it. So a load probably now spends a frame getting its resources ready before the notice is drawn, and the notice appears on frame 125.

I'll move only that one expectation to frame 125. The check that frame 123 still shows "さん" stays as it is. So does the later comparison of the page drawn after the load against the page at frame 55. I could loosen the check to any frame in a window, the way the blink test counts over a range. But the notice is drawn once at a fixed point, not blinking, so an exact frame pins the timing down more tightly. The test should keep asserting that the notice appears on a specific frame after confirmation and that the game is unchanged until then.